When a folder's archives are extracted together (the window's Export All and `extract`), each archive goes into a folder named after it, minus its extension. Names like "...PAK" or "..PAK" then become ".." or ".", which point outside or onto the output folder. "A.PAK" beside "A/B.PAK" puts one archive's entries inside another's folder. Names with ':' or '\' are not cleaned. Every archive should get its own folder, inside the output folder and apart from the others, whatever the archives are named.

Today Gameset_ExtractFolders drops the extension from each archive name ("dlc/M09_CRYPT.PAK" into "dlc/M09_CRYPT"). It guards only against two archives that differ in case or extension; such an archive keeps its whole name. So "...PAK" turns into "..", "..PAK" into ".", and "A.PAK" takes folder "A", the folder that holds "A/B.PAK"'s folder "A/B". Names are never cleaned the way entry paths are, so a drive prefix like "C:" or a backslash goes through unchanged. I want the folder built from the archive name the same way an entry's path is built from its name. Then ':' and '\' become '_', a drive prefix is dropped, and no component climbs. I prefer this to a separate set of rules, because one cleaning rule means the two cannot drift apart.

Next, "taken" must cover more than earlier archives' folders. It must also cover every folder that holds archives, compared with case ignored, so that no folder lies inside another. When the short folder is taken, the archive keeps its whole name. If that is taken too, it gets a number ("x.pak_2"). A test should feed lists of names in list order and check the folders: climbing names, case twins, "A.PAK" against "A/B.PAK" and "a.PAK", nested "A/B/C.PAK", a ':' that cleans into a clash, the numbered fallback, and drive and backslash names. The header comment needs rewriting to match, and the CLI's extract on a hostile folder probably wants an end-to-end check as well.